The registry command-line tool exports and imports only string values, because it goes through CRegistry's image. Other value types such as dwords and binary data are lost on a round trip. Export and import should carry every value with its type. Malformed import files must still be rejected before anything is written. Errors should report where they arose and name the bad line.

Today the reader hands out entries one at a time and checks each line before giving it out. It raises format errors under the source "CRegistry::LoadRegistry" and names the line by its number. Import reads the whole image to the end first and only then calls registry.LoadRegistry, so a malformed file writes nothing. The reader is being taken over by a typed image loader, which parses value lines itself: dword:, hex: and hex(N):. That loader needs to raise a format error naming the line it is working on when a value's data turns out to be bad. That line is only known inside the reader, so I keep the text of the last line NextLine gave alongside its number. I then offer a FailOnLastLine that reuses Fail, which keeps the message form and the truncated echo the same.

The source becomes "TypedImage::Load". EchoedLength moves into the shared image header so the loader can use it. The class comment should spell out that this reader is stricter than CRegistry's. A section line must end in ']', a quoted text in '"', every line in CR LF, and no line may hold a NUL. Tests should pin that a bad typed value raises with the right line number and echo, and that nothing is written before the failure.